The renju test file wraps single-statement if and for bodies in braces: the stone placement in draw, the line collection in rowsOf, the skip over occupied points in the classic-positions test, and the random-board placement and skip in the agreement test. This is noisier than the rest of the file and the project's usual style. The wanted outcome is tidier, more readable tests that behave exactly as they do today.

The tests are correct as they stand. draw places an X or O stone through put, rowsOf gathers the lines of a drawing after its first character, and the two TEST bodies skip stones or occupied cells with continue and place random stones when r is below blackShare + 18. Each of these bodies is a single statement in its own brace pair. That adds lines and hides the loop logic among the calls to foul and renjutest::verdict that the tests actually exist to check. I intend to drop only those braces. Conditions, loop bounds, the ternaries choosing BLACK or WHITE and the assertion messages stay exactly the same.

I am touching nothing beyond that. I am not restructuring loops, not merging the continue checks into their conditions, and not changing how counts is updated, so the change stays purely cosmetic and easy to review. The only risk is a brace-less body later picking up a second statement that then falls outside the if. Every body here is clearly one statement, so that risk is small. Whether a formatter config in the project enforces braces still needs a look, because it could reintroduce them. No new test is needed. Classic positions and the random boards should pass unchanged, with the same foul counts, which shows the behaviour is preserved.